The form registration functions, MandantForm's among them, take the concrete main menu window and include its app-level header. Feature code therefore depends on the application layer. The forms should register with any window host through a frame-level abstraction, so they stay independent of the main menu.

Right now MandantFormEintragen takes a MainMenu reference and calls its FensterEintragen with the literal "MandantForm". That is why this file includes "app/ui/MainMenu.h". The dependency points the wrong way: a form module reaches up into the application. The window name also lives as a bare string that has to match whatever the opener uses, and a typo there would probably fail silently. The other Eintragen functions share this pattern, so I am changing them together.

I'll have the function take a FensterWirt from frame/ui instead, which exposes only FensterEintragen. The name becomes a shared constant, fensternamen::MandantForm, taken from frame/Fensternamen.h. The factory lambda stays exactly as it is. I keep the MandantFormAnschluesse argument rather than reworking it. The header declaration has to change to match, and MainMenu presumably needs to implement FensterWirt; I still need to check that. A test should register through a fake host and check that the name is "MandantForm" and that the factory builds the form.